The art tests are slow because several of them run the generator to redraw every picture and sound into a temporary folder, which takes many seconds each time. The build already produces these files in its game folder. The contact-sheet test should lay out its PNG from that existing output instead of redrawing everything.

Today the contact-sheet test makes a temp directory, points OLVANE_ARTGEN_PATH at a fresh "game" subfolder with --out, and asks for --sheet. So the generator draws the whole art pack before it lays out the sheet. That repeats work the build has already done into OLVANE_GAME_DIR. The other art tests are moving to read that folder too. Only the ArtPack byte-equality test still generates a second copy, to show that a rerun writes the same bytes.

For the sheet I want the generator to skip drawing and only read existing pictures from --out. So I pass a --sheet-only flag with --out set to OLVANE_GAME_DIR and keep the PNG in the temp dir, so nothing is written into the build's folder except the pictures already there. The generator needs that flag, probably added in its argument parsing, and it must not overwrite anything under --out. The test still checks exit status zero and reads the PNG header. That header check pins down that a valid PNG is written, not which files it was laid out from.